Today the translation component's string list ignores the strings a component keeps in its "Properties" sub-object, such as the editors' nested settings. Those texts never reach the translation lists, so they cannot be translated or excluded the way other strings can. The build should collect them, and their collection items, alongside the component's own strings. It should also keep honoring the DoNotTranslate exclusions.

Right now buildOtherStrings asks rtti::publishedProps only for string-kind properties. A class-typed "Properties" member is therefore skipped entirely, and buildCollections likely never looks inside it either. I'll walk all published props instead. When one is a tkClass named "Properties", I hand the owning object to a new buildSubObjectStrings under the same keyName. Everything else keeps the old filter, inlined as the rtti::tkStrings mask. That inlining makes the IsStringKind helper unused, so it goes. The sub-object work lives in its own source file so the build file doesn't balloon. buildSubObjectCollections and a shared buildCollectionText handle item strings: each such string is deleted when the component's excludedPath is excluded and merged otherwise.

The component filter (not a translation component, not DoNotTranslate by Name or by "!" + class) is already duplicated in buildOneList and buildOtherStrings. A third copy is coming for the sub-object passes, so I'm pulling it into translatedComponents(). I'm also renaming buildOneList to BuildOneList and adding BuildPropertiesMultiLines; their callers need checking. Tests should pin three things. A Properties string lands under the owning component's key. An exclusion deletes it. A component excluded by class contributes nothing. To share the fixture with the new tests, BuildWindow moves out of BuildListTest into its own header.